Today dovetrel-call can only replay calls someone wrote by hand, so finding calls that exercise every row of a scenario is manual work. It should write a folder of call records that between them reach every row that can act. Rows no call can reach should be reported. Records already in the folder should be left untouched.

WalkFlow in this header returns only the CallRun transcript for a set of events. A generator that searches event sequences for coverage also needs to know which rows a walk made act, and the transcript doesn't give that. The walker class already visits every step in Do, and each FlowStep carries a source with file and line. So I'll record "FILE:LINE" there for each step, in the order the steps act, and expose that list through a Rows accessor.

I'll declare ActingRows beside WalkFlow with the same arguments. It runs the same walk, discards the transcript and returns the rows. I'm adding a separate entry rather than changing what WalkFlow returns so that its existing callers stay as they are. The order matters: a key's, no input's or fax's row first, then on busy the dial's busy row. That happens because the busy step also goes through Do. The cover command, its messages, help text and CLI tests change with it. A test should pin down the written record names, that each record replays cleanly under --expect, and that an existing record is kept.